The scripted test servers for HTTP-style connections and for FTP each carry their own copy of the same connection bookkeeping. That copy covers the queue of per-connection scripts, the list of accepted connections with their threads and done flags, failure notes, the stopping flag, the mutex and condition variable, and acceptor ownership and shutdown. The two copies can drift apart and every fix has to be made twice. The servers should share one implementation while keeping their public behaviour exactly as it is.

Today ScriptedServer owns a LoopbackAcceptor whose thread calls Accepted. Accepted closes the fd if m_stopping is set. Otherwise it takes the next script from m_scripts, stores a Connection holding fd, steps, done and a thread, and starts Serve on that thread. The destructor sets m_stopping, stops the acceptor and joins each thread. Count, WaitForConnections, Failures, Note and the wait-until-done in Received all sit on m_mutex and m_changed. ScriptedFtpServer repeats this almost line for line, and adds a private Done helper. Only the protocol part, Serve and what each session records, really differs.

I will move the generic part into a class template in a new ScriptedSessions header. It is parameterised on the session type, and each server's session derives from a small base that carries fd, steps, done and the thread. Each server keeps just its extra fields, such as received, or listener, data, controlBytes and dataBytes. It passes Serve as a callback and forwards Port, AddScript, Count, WaitForCount, Failures and Stop. Reads of recorded bytes go through an Inspect that waits for done and then calls a lambda under the lock, which may receive a null pointer when the index is out of range. ReadSome still appends under the shared mutex, now reached through Mutex(), and uses Acceptor() for WaitReadable. The FTP control fd becomes the base's fd. The member stays last so its threads are stopped before the rest is torn down. The existing tests should still pass unchanged. It is worth checking that a connection accepted during shutdown is closed, and that inspecting a missing index returns empty bytes.